The decoded pane's value frames to the surface display go wrong while the probe is streaming. Each block's pump-pressure frame advances the display frame counter, so a resend goes out with a new counter and the display cannot tell it is a repeat. A value left for the transmit step starts its waits when it is queued, not when it is actually written, so the line is freed too early. A value queued behind the pane's own frame is silently dropped. Resends should keep their original counter, waits should run from the real write, and no value should be lost.

Today `Send` stores the parameter index and value in `m_nResendParamId` and `m_fResendValue`, then calls `WriteByState`. `WriteByState` builds the frame from `m_nDisplayFrameCounter` as it stands at that moment, either writing it at once or leaving it for the transmit step. It records `m_awaited` from the same live counter and starts the restore and resend timers. The comment there assumes nothing moves the counter in the meantime. That assumption is wrong: each block's pump-pressure frame moves the counter. So a resend a second later, or a write from the transmit step, carries a different counter than the first frame. The display then takes it as a new value, and the awaited pair may not match the answer that comes back. I will capture the counter once in `Send`, in a new `m_nResendCounter` on the app. Every build, and `m_awaited`, will use that stored counter instead of the live one.

The second problem is timing. When the state is busy and the value is left as `kSendPendingDisplayValue`, the 300 ms restore hold and the 1 s resend start right away. The frame may go out much later, when the samples answer lets the transmit step write it. The hold can then end almost as soon as the frame leaves, and the next frame can follow too closely. An unanswered frame's answer could then be taken for the next one's. I want the waits to count from the real write. So the frame building moves into its own `WriteFrame`, and starting the timers moves into `StartWaits`. A new `OnPendingFrameWritten` restarts the waits and lets the next waiting value go, through `SendNextWaiting`, once the pending frame is out. The main frame's `OnTransmitStep` checks whether the state was `kSendPendingDisplayValue` before the step. If it was, it tells the pane afterwards. I could have the transmit step call the pane itself, but the step lives with the probe stream code. Keeping the callback in the main frame avoids tying that code to the pane.

The third case is a value pending behind the pane's own frame. The line is held by this pane, not by a block, so no transmit step will ever come. When the restore timer fires, `RestoreSendState` hands the line back, and the pending value is lost. In `OnTimer`, if `OwnFramePending()` is still true when the restore timer fires, I will mark the line `kSendLineBusy`, write the frame and call `OnPendingFrameWritten` instead of restoring. `OnPendingFrameWritten` returns early when no answer is awaited, so a stray call does nothing.

One edge case is the resend path, which probably goes through `WriteByState` again. It must reuse the stored counter and not overwrite it. Only `Send` sets it, so that holds. Another is that the transmit step's own rebuild of `m_frmDisplayValue` must also read `m_nResendCounter`. That code needs a look, and the test checks the built bytes.

The tests should pin down three things. First, a resend after the counter has been moved, both written directly and written by the transmit step, has the same bytes as the first frame, and the matching ack frees the line. Second, for two values behind a block, the second goes on once the first is written. Its hold lasts exactly 300 ms from its write and its resend comes 1 s after the write, not earlier. Third, a value pending behind the pane's own frame is written when the hold ends, and nothing more is sent after the ack.

The two-values-behind-a-block setup is now shared by the older waiting test and the new timing test, so I will factor it into a fixture helper. The test file also needs `probestream.h` for `TransmitStep`. The simulator gains late answers and dropped value frames, so the same behaviour can be tried over the pty.